Some audio files state a length in their headers that their bytes could never hold. Examples are an MP3 whose Info or Xing frame count has been inflated, an RF64 WAV whose ds64 sizes are enormous, an ADPCM WAV with a huge fact sample count, a FLAC with a maxed-out total sample count, and a Matroska file whose segment duration is absurd. For these, probing reports a length far beyond the real one, and the export's audio decoder believes the sound runs that long. When a stated length is impossible for the file's size, the length should come from the packets actually present, so the timeline and the export both match the real audio.

Today the probe and the audio reader probably take the duration the container announces. For most files that is right and cheap. But every case above is one or two header fields, and nothing checks them against the file. A one-second tone can then present itself as hours or years long. Probing reports that as the media length, and the export decoder's total() treats it as where the sound ends. That likely means long stretches of padding or a wrong end point.

My fix is to bound any claim by what the stream's bytes could carry in the densest coding of its codec, as densest_coding expresses it. PCM and ADPCM get exactly their bits per sample per channel. MPEG audio gets 32 samples a byte, a third above 8 kbit/s at 24 kHz. FLAC gets 8192 a byte. Anything else gets a loose 65536 a byte. A claim above that bound cannot be true, so only then do I walk the packets to find the real end. I prefer this to always scanning packets, which costs a read of the whole file on every probe. I also prefer it to dropping header durations entirely, which would hurt honest files whose headers are correct and quick to use. The bounds are deliberately generous so that no legitimate file is ever rescanned by mistake.

Both readers have to agree. The audio reader currently builds its own byte stream over the descriptor. I am moving it onto the same open_container path the video reader uses. Then the length check, the container allow-list and open failures behave identically. For example, a WAV header without its format chunk, or a path holding a NUL, should give the same error from open_audio_source and open_video_decoder. The read_packet and seek_file callbacks move with that shared path.

The test needs a helper, overwrite_after, that finds the first occurrence of a tag and writes a value of a given width and byte order at an offset after it. If the tag or the room is missing it reports failure, so a fixture that ffmpeg lays out differently fails loudly instead of silently testing nothing.

The cases are as follows. Info and Xing get the frame count 8 bytes past the tag, covering both constant and variable rate. RF64 gets both the data size and the sample count at 16 and 24 bytes past ds64, set to 2^40. ADPCM WAV gets its fact count. FLAC gets the 36-bit total samples set all-ones by hand, the low nibble of byte 21 and bytes 22 through 25. Matroska gets the Duration element's 8-byte float replaced with 1e15 ms. That file is written with write_crc32 0, so a checksum does not reject the edit before the length logic is reached.

For each case the test makes a one-second 44.1 kHz sine, crafts a copy, and probes both. The plain file must be within 60 ms of 1000. The crafted one must be within 60 ms of the plain one. Opening the crafted file for export at 48 kHz stereo must give a total() of no more than 48000 × 11 / 10 frames. An absent total counts as zero, which passes, so a decoder that stops trusting the claim outright is acceptable.